When a world run reaches the end of its plan, it is torn down at once, even if a register read that the calendar started is still in progress. On a slow machine this cuts programs off mid-read, and the verdict then reports missing or partial polls that are not real faults. The run should instead wait, within a reasonable limit, for reads that are really under way to finish before ending the world. It should also record when that end actually began, so later checks can tell plan time from settle time.

Right now `Run` starts the registers, restarts the clock, asks `setup_.PlanCalendar(start)` for the event moments and loops until `Now()` passes `plan_.endMs`. Then it goes straight to `EndWorld`, which stops every actor with SIGTERM or SIGKILL and then the registers. Nothing looks at whether a calendar event is being served at that moment. When a program is still talking to a crs-sim at plan end, the read is broken off, and the register checks see reads that never finished.

I want a bounded settle phase after the main loop. It keeps calling `AskPrograms` and `Pump(50)` while some event may still be under way, stopping once nothing is, once `troubles_` fills, or after `kSettleBoundMs` (90 s). An event counts as under way only if it has a valid moment (`eventsAt_` is not -1) that has already passed, and some program could really serve it. By that I mean a Program actor that is still running, has had no signal sent, and had a query answered with exit code 0 at least `kUpBeforeMs` before the event, since the calendar's first tick comes a moment after start-up. A program that came up later may never run the event, and waiting for it would only burn the bound. For such an event I then look at its register's sim. If it was heard within the last `kQuietMs`, or some report of that register has `ReadsEnded` of zero, I wait. The quiet window covers the gap between exchanges in a read. The report check covers a read that has started but not reached its end. I index `sims_` by the event's register, which is probably safe because event registers are drawn as on-line, but that needs a check.

One simpler idea would be to stretch `plan_.endMs` by a fixed margin. But that slows every run, even those with nothing pending, and still fails on a slow enough machine. Tying the wait to what the sims report avoids both. I also record `settledAt_` right before `EndWorld`, and also when registers fail to start, so the verdict can see where the end really began. Its public accessor `SettledAt` lives in the header.

Two timing details go with this. Storing the calendar's schedule takes about a second (`kPlanningMs`). So I compute the moments before restarting the clock, for a start about that far ahead, and then measure each offset from the real start. Otherwise the store eats into world time and the offsets drift. Second, `Pump` runs `holders_.Look` during register start-up too, before the world exists. I gate it behind a `looking_` flag that is set at the world's start, so holder observations begin with the world. The unused `folder_` member goes, and I tidy some long argument lists while I am here.

Other parts need a look too. The verdict's stop timing should probably leave out stretches where the holders saw the folder paused. The signs code should prefer the holder seen last before a line was read. Plans may need a stretch argument so starts can spread out on slow hosts.

A test should pin down three things. A world whose register read is still in flight at plan end keeps running until the read ends, with `SettledAt` past `endMs` and no broken-read failures. A world with no events, or with a program that came up too close to its event, settles right at plan end. And the settle wait never goes beyond the 90-second bound.